On a closed outgoing invoice, choosing "Javít" on an item is supposed to warn that some data can no longer be changed and then let the user fix the title and the remark. Today the warning pops up while the item dialog is still being shown, and the dialog behind it stays an empty frame. The warning should come once the item dialog is fully on screen, sized to hold all of its fields, with only the title and the remark editable. Changes to those two fields should be saved, and the amounts should stay as they were.

`TFrmKiszlatet::showEvent` checks `Kiszla::headClosed` once, guarded by `m_closedChecked`. When the head is closed, it currently calls `Dialogs::warning` directly from inside `showEvent` and only afterwards disables `szt`, `Sor1`, `Sor2`, `db`, `Me`, `Ar`, `Szj`, `NettoFt`, `AfaId`, `AfaFt`, `Koltseghely` and `BruttoFt`. The message box runs its own modal loop in the middle of the show sequence, before the dialog's native window has been laid out and painted. The user therefore faces a warning on top of an empty frame. That is the bug.

I want to keep the warning in the item dialog itself and not move it to the caller. If `TjavClick` warned before `exec`, the message would come with nothing on screen, and every other path that opens the dialog would have to repeat it. Flushing events inside `showEvent` before warning is fragile as well. Instead I disable the fields synchronously, as now, so the dialog is already in its final state, and I post the warning with a zero-delay `QTimer::singleShot` that has the dialog as its context object. The warning then runs after the show has finished, once the event loop (the dialog's own `exec` loop) turns. If the dialog is destroyed first, the queued call is dropped with it. The `m_closedChecked` guard still ensures the warning is said only once.

Because the warning is now queued, the existing item-dialog test that called `show()` and read `Dialogs::lastShown()` at once has to wait with `QTRY_COMPARE`. The check that an open invoice says nothing needs a `processEvents` first, so that it actually proves no warning was queued rather than passing too early. I should also look over any other tests that open this dialog on a closed invoice without spinning the event loop.

The new test in the outgoing-invoice window's tests drives the whole path from `TFrmKiszla`. It needs a second title row in `JOGCIM` so there is something to switch to. It uses `closedInvoice()`, locates item 2, checks that `Tjav` is enabled, and calls `TjavClick`. A showing hook on `Dialogs` records, at the moment the warning is raised, whether a `TFrmKiszlatet` top-level has a visible `windowHandle`. Exactly one "1" pins both the timing and that the warning happens once. `Dialogs::shown()` must hold just that one warning text.

Inside the modal, through `mdtest::onNextModal`, the test asserts four things. The dialog is at least its `sizeHint` and taller than 200, so it is not a collapsed frame. The item's panel, `Sor1` and `OKbtn` are visible. The displayed values are the item's own: line text, `Szj`, quantity, price, net/VAT/gross, title and VAT name as formatted. The set of enabled fields among the editable ones must be exactly `JogcimId` and `Mgj`. The test then sets the title to 2, writes a remark and presses OK.

Afterwards it reads `KISZLAT` joined to `KARTON`. Item 1 must be untouched. Item 2 must carry title 2, the new remark and an unchanged gross of 6350. The linked ledger row's `JOGCIMID` must follow to 2, so that the saved title does not drift from the posting. The test also needs the dblookupcombo, numedit and item-dialog headers, plus the Qt widget and window includes it touches.